Today the Move List only lists the moves, and a game can be watched only by stepping through it with Undo and Redo. Users want to replay a game from its start at a chosen pace. They also want to pause either a replay or a game played between two computers, so a game can be followed and studied.

GamePlay is the MovesMenuHost, and the Moves menu asks it things such as ComputerThinking. Right now ComputerThinking just reports ComputerBusy. The computer-versus-computer loops in StartLocalGame and ContinueGame keep going for as long as the game runs and TurnStillValid(game) holds. Nothing stops them partway, and nothing plays a stored sequence of moves back onto the board. So the host needs a Replay entry point that takes the moves, a pace callback and an atEnd callback. A std::function is the natural fit here, because the menu supplies the pace from the Move List and decides whether to show the final position or continue the game.

During a replay the board must ignore the user. I'll add an m_replaying flag and OR it into ComputerThinking, so the menu disables its actions as it already does while the computer thinks. The mouse, hover and cursor guards need the same flag. For pausing, m_paused plus a WaitWhilePaused(game) helper replaces TurnStillValid in the computer loops. It returns false when the game is gone, so a new game or a closed window still ends the loop. A new game should clear the pause. Tests should pin down three things: a pause holds the replay, atEnd runs only while the game is still valid, and input is refused throughout the replay.